Saving the order configuration can destroy the vendor's file. If order.cfg exists but cannot be read when the program starts, for example because another program holds it open without sharing, the run continues with default values, and the next save writes those defaults over the vendor's distributor and expiry entries. A save that fails partway, such as on a full disk, can also leave the file truncated. The vendor's file should only ever be replaced by a complete, correct copy. A file that was really missing should still be created as before.

`LoadOrderConfig` returns false both when order.cfg is absent and when it exists but cannot be opened or parsed, and it reports the failure through the assert log under "rc". In both cases `OrderConfig` is left with the run's defaults. `SaveOrderConfig` probably opens the target path for writing and streams the entries straight into it. That explains both faults. Save has no idea whether the file on disk was ever read, so it treats a locked vendor file like a missing one. And because it writes in place, any failure after truncation loses the old contents.

For the first fault, save needs to know what the last load found, and it should not look at the disk again. By the time save runs, the other program has usually let go of the file. So a check made at save time would find a readable file and write the defaults over it anyway. The tests show this directly: the Windows handle is closed, or the file is moved back, before `SaveOrderConfig` is called. Load should therefore record whether the file existed but could not be read. Save then returns false and leaves the file alone. A missing file is a different state, and save must go ahead and create it. `MissingConfigIsWrittenNew` pins that down: the load fails and reports, and afterwards the saved file contains the `UserName` line.

For the second fault, I want the save to write the full contents into a temporary file next to order.cfg and check that the writing and closing worked. Only then does it move the temporary file over the real one. Keeping the temporary file in the same folder means the replacement is a rename on one volume, not a copy. If any step fails, the temporary file is deleted and the old file stays as it was. After a successful save, no temporary file should be left behind either, and the test checks for that.

The tests need a reliable way to make an existing file unreadable. On Windows, `CreateFileA` with share mode 0 does exactly what another program would do. Natively the tests may run as root, and root ignores permission bits. So there I move the file aside and put a directory of the same name in its place, which cannot be read as a file. Then I restore the original before saving. The test then asserts that the failed read is reported under "rc", that the save returns false, that the bytes are identical to the vendor text, and that a later successful load followed by a save keeps `Expire=2027-01-31` and leaves no `order.cfg.new`.

For the full-disk case I mount a 16k tmpfs and fill it so that little room is left. Then I set a `UserComment` of 3 × 4096 bytes, which is larger than the space left. After the save fails, the old file must be byte-for-byte unchanged and the temporary file must be gone. Mounting needs root, so the test skips itself when the mount fails. I read the results before unmounting, so that the checks do not hold the mount open.

Callers of `SaveOrderConfig` probably still need a look. Any that ignore its return value should not assume the file was written, now that save can refuse on purpose.